Every fixed-width record field is currently one kind, so nothing stops code from reading a text field as a number, reading a digits field as a little-endian int16, or writing text into a constant. Such mistakes only show up at run time as wrong values. Each field should carry its kind, so that only the reads and writes that suit that kind compile. Element and sub-record accessors should keep the kind. The result-judging, results-table and vote-log code should keep working unchanged against the typed record definitions.

Record tables declare every field as the same plain Field type. FixedRecord's text, number, int16, setText and setRaw accept any of them, so a text field can go into number() and nothing complains. The other record headers are moving to TextField, DigitsField, Int16Field and ConstantField, with accessors constrained by kind. In this file several places still spell the type as Field: the lambda in resultsRow, the win/place horses and payouts references in JudgeBet, the pairs and payouts pointers for the pair bets, and the entry lambda in voteLog. Once the SeiRecord and Lg95Record members carry their own kinds, those spellings either stop compiling or drop the kind and lose the overloads they need.

For the lambdas and the win/place references I use auto. The lambdas then take whatever kind they are given and forward it, and inEntry keeps the kind too. For the references, winHorses and placeHorses presumably share a kind, as do the two payout fields, so the conditional operator still yields one type. The pointers get explicit types: pairs becomes const TextField* and payouts const DigitsField*. Payouts go through number(), which only a DigitsField accepts. I am assuming the SeiRecord pair members are declared with exactly those kinds, and the branches that assign them still need a look.

Taking const auto& in a lambda makes it generic. That is fine here because the calls only pass through to text() or inEntry, and the kind check happens at that inner call. The test should check with concepts and static_assert, not at run time, that text() and setText() refuse Int16Field and ConstantField, that number() takes only a DigitsField, that int16() takes only an Int16Field, that setRaw() takes a ConstantField but not an Int16Field, and that element() and inEntry() return the same kind they were given.